The POST helper does not verify the server's TLS certificate or host name, so it accepts whatever certificate it is given. The download and log-upload code are moving to one shared way of configuring requests, and this helper should match them. It should check certificates the same way they do, and follow redirects as it does today. When a certificate is refused, the caller's error text should name the host and the reason, not just curl's generic message. If an option cannot be applied, the helper should fail with a clear error before it sends anything.

Right now CurlPost sets every option with a bare curl_easy_setopt call and ignores each return code. Among those options it turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It also sets NOSIGNAL, FOLLOWLOCATION and MAXREDIRS of 5 itself. After curl_easy_perform it fills errorText from curl_easy_strerror alone. So a handshake failure would only report curl's short generic string, and an option that failed to apply would go unnoticed until the transfer did something odd.

The download tool and the log upload now build their handles through platform::CurlOptionSetter and platform::SetSharedRequestOptions. I want this helper on the same path so the connection settings live in one place. The alternative is to keep the inline calls and just delete the two verify-off lines. That would fix the certificate handling here but leave a third copy of the shared settings to drift. It would also still ignore option failures and produce no useful TLS message.

So I wrap the handle in a CurlOptionSetter and chain the request-specific options: URL, POST, the body pointer and size, the header list, and HEADER. I then call SetSharedRequestOptions with Redirects::Follow, because this helper follows redirects today. The log upload passes Refuse. The shared call probably covers NOSIGNAL, the redirect settings and the TLS settings. I still need to check whether it keeps the redirect cap of 5 this code used. After that come the timeouts, the write callback, the progress callback with shouldAbort, and the proxy if one is given. URL and proxy now go in as std::string; curl copies string options, so passing them this way is fine.

Before performing, I check options.Result(). If it is not CURLE_OK, I put that code into outcome.curlCode and options.FailureText() into errorText, then return without touching the network. This matches what the upload does with its -3 return and what CLibcurlTool::OptionsSet does. After the transfer, errorText comes from options.TlsFailureText(result), which should be empty unless the failure is a refused certificate. If it is empty, I fall back to curl_easy_strerror as before. The status is still read with CURLINFO_RESPONSE_CODE either way, so a caller that only looks at the status sees the same thing as before.

Edge cases to watch: TlsFailureText must return an empty string for CURLE_OK and for unrelated errors, or successful posts would get a stray error text. The early return leaves status at whatever the outcome started with, so callers must rely on curlCode there. Anything that posts to a local test server now needs a trusted root. The dev-server tests already switched from the verify-off flags to CURLOPT_CAINFO with testsupport::TestTlsRoot(), and any test hitting CurlPost will probably need the shared options to accept that root too.

A test should pin down four things. First, a POST to a server whose certificate does not chain to a trusted root fails with a TLS curl code, and errorText names the host and the reason. Second, a POST to the test server with its root trusted succeeds, returns the status and keeps the headers and body. Third, a redirect is still followed. Fourth, an option that cannot be applied makes the helper return that option's code and FailureText without performing the request.